Group additivity gives the wrong enthalpy for branched alkanes and the radicals built from them. The species group line lists only the ordinary groups. It carries none of Benson's corrections for gauche and 1,5 (syn-pentane) interactions of the carbon skeleton, so crowded skeletons such as iso-octane come out too stable. The species group line should carry these interaction counts as correction groups whose values live in the main group-value file, so heatsum can apply them. Estimates for branched species would then agree with evaluated references to within their own uncertainty.

Today the species group line is built from the atom groups and the symmetry number, and nothing accounts for the steric strain between branches. Straight chains are fine, because they can stand all-anti. A branched skeleton, though, cannot avoid gauche contacts. Heavily branched ones, such as a quaternary and a tertiary carbon separated by one CH2, also incur a 1,5 interaction. The estimate then misses the known corrections. Benson's scheme counts these in the best staggered conformer, so I want a counting routine over the molecule info, countSkeletonInteractions, that returns the gauche and pentane counts. The line then emits them as GAUCHE and INT15 groups, sorted in byte order with the rest. Their values go in the group-value file rather than in code.

The counting has to be deliberate about which atoms take part. Only sp3 carbons do. A radical centre counts as its parent carbon, so C[C](C)CC(C)(C)C should match iso-octane. Oxygen neighbours are ignored, and so is any bond to an sp2 carbon. Ring species get no counts at all, since the open-chain conformer picture does not apply to them. Per bond, a branch costs one gauche and a quaternary neighbour two. Across a CH2 link, two tertiary ends can rotate away from each other, but quaternary against tertiary or quaternary cannot, and that is where INT15 arises.

A test should pin these counts down. The straight heptane gives zero. The 3-methylheptane and the dimethylbutanes give 2. Tetramethylbutane gives 6. The 2,4-dimethylpentane case gives 2 gauche and no 1,5. Iso-octane gives 3 and 1, and 2,2,4,4-tetramethylpentane gives 4 and 2. The radical, alcohol and alkene cases give nothing extra. The test should also check that the group line for IC8H18 contains " GAUCHE 3 INT15 1 $ ". Separately, a reference-table test through heatsum should show the end-to-end effect.